The soak crash journal maps its own shared memory apart from the guarded worker's shared record, and the caller does the crash handling once run_guarded returns. The journal should live in memory that the worker and its watcher already share. It should be zeroed before the worker starts and read when the watcher judges the worker's end, so that a panel crash still names the last event and saves the crash.

Today crash_journal owns an anonymous MAP_SHARED mapping that create() makes and the destructor unmaps. Soak makes it before run_guarded forks and only sets a->journal when the mapping succeeds. After run_guarded returns, soak checks for a panel fault, names the last event and saves the crash. That means a second mapping lives beside the one run_guarded already sets up for its step_guard_record. I want run_guarded to own all the shared memory. It should set aside space after the record, padded up to a multiple of 64 bytes so any type fits. It should zero that space in prepare and hand its address to the caller both in the watcher and in the worker. Then it should let the caller turn the judged status into the final one.

With that, crash_journal no longer maps, unmaps or owns anything. It only reports bytes() and takes attach(memory). The copy deletion and the destructor go away. The journal no longer sets written itself: the memset in prepare zeroes it. Soak moves the panel-fault check, name_last_event and save_soak_crash into the ended callback, and returns the status unchanged when there is no save directory. A test should check three things. The worker must see the memory zeroed. The watcher must read what the worker wrote after the worker ends itself, which watched_end probably judges as exitPanelCrashed. And whatever ended returns must be run_guarded's result.